The prefetcher leaves multi-page TIFFs unprepared, so stepping onto one, for example a two-page TIFF, loads it fresh instead of using the prepared copy. Such files should be prepared as well, holding their first page exactly as a direct load produces it, so that navigation through them stays fast.

Right now the EveryFormatIsPrepared case table marks h3.tif, copied from two_pages.tif, as not kept. Its comment states this directly: besides a picture turned upright after an aside decode, one frame of many is not kept either. The prefetch path probably refuses a multi-frame TIFF because it cannot tell which page to keep. A direct load already settles on the first page, though, so the prefetcher can keep that page and stay equal to the direct load. Only the turned.tif case stays unkept, because it needs reorientation after an aside decode.

The prefetch code needs changing too, so that it takes the first page of a multi-page TIFF rather than giving up on it. It still needs a look whether it decodes that page aside or straight into the working image. In the test, h3 flips to kept, with a note that it holds its first page as a load gives it. The comment then lists only the turned picture as not kept. The existing checks already compare both planes against a direct load after stepping forward and back, and that pins the result down.